The bar chart and the line chart each open their series with the same run of markup, written out separately in each place. That run is the series element, its idx and order, its name taken from the workbook cell above its values, and its fill or line. Because the two copies have to stay in step by hand, the idx and order of a series can drift away from the workbook column its name refers to. I want one place that decides how a series begins, with no change to the XML the charts produce today.

Right now BarChart and LineChart each open a c:ser element by hand. They write idx and order, call SeriesName with a ChartWorkbook column, then call Shape with a colour and a line flag. The bar series hardcodes "0", kValues, kBarColour and false. The line series hardcodes "1", kThreshold, kLineColour and true. Nothing ties the index strings to the column, even though they should always match: the values column is series 0 and the threshold column is series 1. This duplication is the whole problem, and it is a consistency risk more than a visible bug.

I'll pull this into one helper that takes the writer, the column, the name and a bool for line. It derives the index from the column, "0" for kValues and "1" otherwise. It picks kLineColour or kBarColour from the flag, and it leaves the ser element open. The caller still writes the chart-specific children (invertIfNegative, marker, categories, values) and closes the element. That is why the helper only starts the series and does not also write the data. I could derive the colour and line flag from the column too, but keeping `line` explicit matches how Shape is already called and keeps the styling choice visible at the call site. Deriving the index from the column is the part that removes the drift. It does assume there are only two columns; if a third is ever added, the else branch would wrongly give it "1", so that helper needs a look then.

The output must be byte-identical. Element order stays the same: idx, order, then tx from SeriesName, then spPr from Shape, before the chart's own children. A test should compare the generated chart XML for a bar-plus-threshold chart against the current output. It should check that the bar series carries idx and order 0 with the values name, and the threshold series carries 1 with kThresholdName and a line shape.